The fault tests assume that a click on Read or Save has finished by the time the click call returns. The window now talks to the unit away from the GUI thread, so these tests check messages, fields and writes while the read or save may still be running. Their results then depend on timing. Each fault case (a line closed or a unit restarting mid-read or mid-save, garbled replies, over-long replies, CR/LF endings) should wait until the window has finished what it started and shown the outcome. Only then should it assert.

Every test here follows the same pattern. It arms a fault on the simulated unit, triggers the window through ReadSettingClick, BtnSend1Click or a direct ReadSetting click, and then checks messages_.all, RefSpeedZ's text or Writes(). This only works if the click runs the whole exchange before returning. That is no longer true: the window starts flows on the line and reports back through queued events. So the assertions can run before the failure message arrives and before the field is restored to 42.

The shared WindowFixture gets a Settle() helper. It waits until FlowsRunning() is zero, failing with "a flow of the window did not end" if the wait does not succeed. It then processes pending events once, so that what the line reported afterwards reaches the window. Start and StartQuick call it too. That means these tests begin from a settled window, and I only need a Settle() after each action that starts a flow. I could process events a fixed number of times, or sleep, but both would be either flaky or slow. Waiting on the window's own count of running flows ties the test to the real end of the work.

Some cases need care. In LineClosedInTheMiddleOfARead there are two reads, and the second is expected to fail at identification and bring the message count to three. Each read needs its own Settle, or the count would be taken mid-flow. RepliesOver255CharactersAreNoReply and CrLfEndingsReadAndSaveAsUsual do a read and then a save, so they also settle between the two. Otherwise the save could start while the read is still running, and the later message check would be meaningless. In GarbledReplyToEveryRegisterInTurn the loop clicks ReadSetting once per register. It must settle inside the loop before checking what that register's fault caused. Otherwise the next iteration's setup, which clears messages and resets RefSpeedZ, would race with the previous read.

UnitRestartingInTheMiddleOfASave asserts that Writes() is empty. Without waiting, that check would pass trivially because the save had not got far yet. With Settle, it really shows that no writes follow a backup read that failed. The same applies to the failure-message checks: they now show what the window ends up reporting, not what it shows partway through.

The same adjustment is needed wherever a test triggers a flow, such as imports, settings files, save integrity, value entry, identification, and the tests that build on the tool. Tests that closed the port directly need another approach, since the window's line is now what owns it. Here, though, the expectations stay as they were. The only change is that each check waits for the window to finish.